Weights can only be validated once they sit in a core vector. For a front end, that means it reads or copies an array before it can refuse it. It should be able to judge weights where its caller holds them, with exactly the refusals, order and effective sample size that `prepare_weights` gives. A broadcast weight, one value repeated n times, should be judged without walking n terms, yet give bit-identical sums. This matters because n_eff and the 1e-12 uniformity test depend on those sums. The check against k must also keep its two distinct messages.

Today `prepare_weights` takes an optional `VecView` and n. It refuses in a fixed order: "non-finite values in input", "invalid weights: negative" (the first offending weight decides), and "invalid weights: all_zero". After that, `check_weights_for_k` adds the n_eff ≥ k + 1 test. All of it needs the weights as one contiguous view. A front end holding a lazily read or broadcast array has to produce that view before it can report anything.

The core will gain a summary of the weights alone. It takes n and a callback that fills runs of the weights in row order. It reports n_eff, whether the mean-1 weights are uniform, how many are positive, and the prescaled sums. A separate entry point takes n copies of one value, and a separate check of a summary against k. My job in this test file is to pin these to the behaviour of `prepare_weights`, not merely to plausible values.

The constant path is the delicate part. Computing n·v, or even a single rounded product, would be the obvious shortcut, but it does not reproduce the rounded left-to-right sum. n_eff is sum²/sum_sq, and the uniformity test compares ((w·f)·n)/sum with 1 to 1e-12, so any drift in a last bit can flip the answer. The implementation instead adds a binade at a time and steps across binade crossings and tie cases one by one. So the test compares bit patterns of sum, sum_sq and n_eff against a helper that feeds the same n values through the run-based path. It also checks `uniform` and that `positive` equals n.

The values are chosen to stress that logic:
- 1.0 + 2⁻⁵² and neighbours give ties to even.
- 7/3 and 0.1 are inexact.
- 1e-300 and 1e300 reach the extremes, where sum_sq may overflow, but both sides must agree bit for bit anyway.
- 2⁻¹⁰⁷⁴, 0x1.8p-1040 and 3·2⁻¹⁰⁷⁴ are subnormal, whose spacing the code shares with the lowest normal binade.

The counts run from 1 up past 2²¹. That carries sums across binades and makes the run-based reader cross many run boundaries.

For refusals, the order must match `prepare_weights`. With {1, NaN, −1} the NaN comes first and gives the non-finite message. With {1, −1, NaN} it is "negative". All zeros is "all_zero". {2, 0, 0} passes with the same n_eff as `prepare_weights` and one positive row. I compare messages from both functions, not just against a string. The constant path must refuse NaN, −2 and 0 with the same message as five copies read one by one.

Last comes the k check. {2, 0, 0} gives n_eff 1. k = 1 must fail with "invalid weights: insufficient_effective_n", and k = 0 must pass, since 1 ≥ 0 + 1. Three uniform weights of 2 against k = 3 must instead say "invalid argument: insufficient n for k=3: need n >= k + 1 (got n=3)", matching how uniform weights are worded elsewhere. The file needs `<bit>` for `std::bit_cast` and `<span>` for the callback's buffer. The binding side will also route weights through this summary, which probably still needs its own tests.